The stage-2 cell-grid encoder (kv_minutiae_extract_stage2) is slower than it needs to be. It works out every feature's group statistics twice, once to size the output and again while writing. It fetches each cell through a per-cell lookup with divisions, and it emits the stream one bit at a time. Encoding runs for every extracted grid, so this cost adds up. I want the encoder noticeably faster while producing exactly the same bytes, sizes and error codes for every grid and parameter set. Existing templates must stay identical.

Today the function validates the parameters and allocates two work arrays, int32 means and uint32 counts, each sized to the cell count. It then makes a first pass over the features. For each one, the group_stats lambda clears the arrays and walks every cell through kv_cell_grid_cell. It skips invalid cells, maps each valid one to its group with gl.of(r, c), and sums and counts it. It then rounds each sum to a mean, and choose_code picks the bit width from the span of the means. The filled groups give the exact bit length. The writing pass then calls groups_of and group_stats again for every feature, because the arrays only ever hold one feature. Every field, including each cell's validity bit, goes out one bit at a time through kv_bit_writer.

The waste is plain: the heaviest loop runs twice per feature, with a group lookup that probably costs two divisions per cell, and bit-at-a-time output on top. My plan is to compute each feature's means and counts once and keep them for both passes, so that pass takes more memory. To keep that memory small I narrow the types. The group size is masked with 7 and may not be zero, so a group holds at most 49 cells. A sum is then at most 49 × 255, which fits 16 bits, and a count fits 8 bits. All features fit in one allocation of FEATURES × cells × 3 bytes plus a per-column table of column/g. I lay out the table first, then the uint16 means, then the uint8 counts, so each part starts aligned for its type. The row's group offset is computed once per row, the column's comes from the table, and validity becomes a mask, so the inner loop has no branch.

Rather than keep choose_code, I find the minimum and maximum while rounding the means in place. The bit-width rule and the clamp to max_bits stay exactly as they are. A grid with no valid cell still gives lo 256 and hi −1, one bit, and 0 and 255 written through the & 0xFF. For output I use a small writer with a 64-bit accumulator that stores each byte as soon as it is complete. It never holds more than 7 + 32 bits, and a shift by 32 is well defined. It assigns whole bytes instead of OR-ing into them, so the final partial byte needs an explicit flush, padded with zeros. The zero trailer and padding still depend on the buffer having been zeroed. The validity bits go out eight cells at a time, with single bits for the remainder.

The writing pass reuses the stored layouts and writes gl.g as the 3-bit group size. I should confirm that group_layout carries g and across in the way I use them. I should also check whether kv_bit_writer and gl.of are still used anywhere once this function stops using them.

For edge cases: with zero cells, each feature's means and counts fall back to a size of 1. A partial last group row or column is handled, because across and down round up and c/g and r/g stay inside them. The total and the 65535 limit are computed from the same nbits as before, so size errors do not change.

The test should pin byte-for-byte equality with a plain reference encoder kept in the tests: the old algorithm with per-pass statistics and per-bit writes. It should cover odd grid shapes, every group size from 1 to 7, max_bits from 1 to 15, sparse and fully invalid grids, an empty grid, and cell counts that are not multiples of 8. It should also cover the KV_ERR_RANGE rejections.